When the client updater is given a publisher key, it only checks that the downloaded build's signature matches the file's bytes. The signature carries no date. So any build the publisher ever signed would pass, including one older than the build already running, and the date and size the server announces are never compared with what was signed. The client should accept a download only if its signed data names those exact bytes, the announced date and size, and a date later than the installed build's. It should behave the same as the service updater.

Today VerifyDownload builds the .tmp and .sig paths from the base name. It fetches RemoteFile + ".sig" and calls BuildSignature::VerifyFile on the download. The .sig is always unlinked, and the .tmp is unlinked on failure. PerformUpdate then swaps and restarts. The constructor reads the server date through GetFileInfo and compares it with LocalAge to decide UpdateNeeded. The signature itself never takes part in that decision. Because it covers only the bytes, a validly signed older build is indistinguishable from a new one once it is on the server.

The service updater already goes through InstalledBuild. I want to move the client onto that class instead of keeping its own paths and VerifyDownload logic. Then both use one check: CheckDownload takes the keys, the announced date and size, and the running date. It fails when the signed statement is missing or unreadable, names other bytes, disagrees with the announcement, or is not newer. For the announcement I record Connection->FileSize next to the date at construction, in OfferedSize and OfferedDate. When there is no connection, OfferedDate stays 0, and the update is not offered anyway.

The running date needs care. The program file's date can change when files are copied, so after a successful swap I keep the statement beside the exe. The next check then uses its signed date through KeptDate, falling back to LocalAge when no kept statement names the exe exactly. If keeping the statement fails, any stale kept statement is removed so it cannot describe the wrong build. An unsigned update has no .sig, so nothing is kept. Restore should also drop the kept statement, because the restored build's date is its file's. A negative announced size must be rejected rather than cast. On failure, DropDownload removes both the download and its statement, as before.

Tests should pin several cases. A missing statement fails, and so does a statement with one character altered. A bare signature of the build alone, the form earlier versions wrote, must be rejected. A statement whose date or size differs from the server's announcement fails, as does one that is not newer than the kept date. A good update should leave the statement beside the new exe. The parametrised lambdas need new_build_, so that member becomes public.